When a right-click lands in one window, the edit popup can open for a checked input field that sits in a different window. It happens whenever the click coordinates, taken relative to the clicked window, fall inside that other field's bounds. It can also open while a modal window is up. A right-click should only open the popup for a field in the window that was actually clicked, and never while a different window is modal.

Right now `dispatch` sends every right-button FL_PUSH to `input_popup_check()`. That function walks `checked_inputs_` and takes the first field that is active, visible and passes `Fl::event_inside`. But `event_inside` compares event coordinates relative to the clicked window against the field's own coordinates, which are relative to the field's own window. A field in the main window can therefore "contain" a click made in a help or page window. Nothing stops this during a modal dialog either.

`dispatch` already receives the target window, so I will pass it through and make it the filter. The check returns false for a null window, or when `Fl::modal()` is set to some other window. Inside the loop it skips any field whose `top_window()` is not the clicked one. Using `top_window()` should be correct for fields inside groups or subwindows, but that needs a look. The header declaration needs the parameter too. A test should confirm that a right-click in one window at coordinates overlapping a field in another window falls through to normal handling, and that the popup stays shut while a modal dialog is open.